When the download stalls, the connection probe that follows can hang for a long time on a server that accepts it but never replies. Only a stop ends it. A probe should be bounded by the same stall limit as transfers, and a probe that runs out of time should count as the network being down, so that recovery does not freeze.

Today CheckConnection hands stopControl_ to FetchDocument, and that control is only cancelled by OnStopping. A probe against a server that never answers therefore waits until libcurl's own limits, if any, end it. The fix is to give the control a deadline of now plus stallLimit_ before each probe, and to rename it probeControl_, since it now covers more than stops. SetDeadline is called from the worker between requests, and Cancel stays the only call made from other threads. The RequestControl comment should state that rule. The cancelled check after the fetch still tells a stop apart from a timeout. A timeout returns false, which means the network is down.

PerformBlocking currently accepts a null control and polls every kCheckInterval anyway. It is cleaner to send a null control straight to curl_easy_perform, which serves the size queries of a long list, and to drop the null checks in the multi loop. The header comment has to describe both paths. The test needs a probe that stalls well past a short stall limit. It should end with start, error, stopped, and with only one range request made against the file.